The daemon prints its link-state message straight to standard error as a raw "quarneld: …" line. This bypasses the shared categorized logging that the rest of the program is moving to. The link-state report should go through that shared log under the device category, so its output is consistent and can be filtered.

Right now PrintLinkState calls std::fprintf on stderr with a hard-coded "quarneld: " prefix. It then appends the reason and whether a serial display was found or the HID path is used. Other places are moving off hardware/debug_log.h to text/log.h. The session's log now takes a category; device lines go through a DeviceLog wrapper tagged kDevice, and settings and sensors lines use their own categories. This file still includes debug_log.h, probably only for that header. Leaving a bare fprintf here means one device message skips the category scheme.

I'll swap the include for text/log.h and send the line through LogLine with LogCategory::kDevice. I'll drop the manual program prefix, since the logging layer probably decides the prefix. The message stays as the reason, a colon, then the found / not-found text; `why` is a C string, so I build a std::string before concatenating. A test could check that a link-state report arrives with the device category and the unchanged wording. The exact output format of LogLine still needs a look.